The folder walk examines each entry with its own private copy of the statx call and its own fallback flag, instead of going through the shared stat helper. The helper always asks for every field. I want one stat path that lets callers ask for only the fields they need, so the walk can drop its duplicate.

Today VoMacStatAt hard-codes its statx mask to type, mode, inode, size, mtime and btime. Because of that, the iterator keeps StatEntry, which repeats the whole statx-then-fill logic with s.statMask, tracks its own noStatx flag, and falls back to VoMacStatAt only on ENOSYS. That is two copies of the same field-filling code, including the btime-falls-back-to-mtime rule, and two separate records of whether statx exists. The fix is to give VoMacStatAt a mask parameter that defaults to every field, so existing callers don't change. The walk then calls it directly with AT_SYMLINK_NOFOLLOW and s.statMask, and StatEntry and the noStatx member go away. The helper's static atomic becomes the single flag.

The header has to say that fields not requested are unspecified. statx may leave them unfilled, and callers must not read them. I'm not sure how the fallback path treats the mask, so that still needs a check. A test should confirm that a narrow mask still reports type and mode correctly. It should also confirm that ENOENT from a vanished entry still reaches Report, and that the ENOSYS fallback still works for the walk.